Two failures of a merge leave users guessing today. When the work folder holds an odd number of files, the merge stops with "Expected an even number of files in work path, aborting" and says nothing about which file is at fault or what to do. When a game update has changed the package, a merge can quietly drop entries the old package had. The expected output should gain a cause line naming the first stray file and how many more there are, or advising a placeholder when every file is paired. It should also warn how many old entries are lost and name the first, pointing to the README.

Today `expectMerge` handles an odd count of listed files by adding only the two failure lines to `out.head` and returning. Past the size check, `out.tail` is only ever set to the "Could not write to … the disk is full" text, and `old` is used only to decide `keepsOriginal` and in the disk-full check. So the expected output offers nothing on why the count is odd, and nothing on entries of the previous package that the new `entries` no longer carry. Both gaps matter to users: the first leaves them hunting through the folder, and the second silently loses shaders after a game update.

For the odd count, I walk `listed` and call a name a stray when it fails `passesNameRule`, has no pre file under `preFileName(name)`, or has a pre file naming something else. A `.hlsl` name whose pre file names something else is let off, unless that other name is itself listed and shares the same pre file name. I read the pre file's name with `nameOf` on at most its first 1024 bytes, which is the entry-header cap already stated above. With strays, the cause line quotes `workPath + "/" + strays[0]` through `quotedLine`, strips its trailing newline, and appends " and N more" plus advice to move stray files, hidden ones too, out of the folder. With none, every file is paired, so the only explanation is an odd number of shaders, and the line suggests a placeholder such as padding.txt. Only the placeholder line points at a README section.

For lost entries I write a helper. It collects the exact UTF-16 name bytes of every new entry into a `std::set`, which needs the `<set>` include. It then walks the old package from offset 8 for the count stored at offset 4. I compare raw name bytes rather than decoded names so that no case folding or decoding quirk makes two different names look equal. If the old package is shorter than 8 bytes the count is 0. Each step checks the bounds of the header, the name and the content, and returns "" on a cut package, so a partial walk never gives a misleading count. Negative lengths are clamped to 0 with `std::max`. For the first lost entry I pass `nameOf` a slice of at most 504 units, which gives 16 + 1008 = 1024 bytes and keeps the same cap. The warning reports lost and total counts, the first name, and a pointer to "A game update" in the README.

The tail is now built in order. I set the warning only when `size <= limit`, since a package too big to write loses nothing new to report. The disk-full text is then appended with `+=` rather than assigned. That way, if `size` fits but `keepsOriginal` holds and `old.size()` exceeds the limit, both lines appear, the warning first.

Since `expectMerge` models what the merge prints, the real merge code probably has to emit exactly these lines in the same order. That needs a look, as do the README sections the messages cite, to confirm they exist under those titles.

Tests should pin down several cases. An odd folder where all files are paired should get the placeholder cause. One with a hidden stray, or a non-`.hlsl` file whose pre names another file, should get the stray line with the right "N more". A `.hlsl` name whose pre names a different listed file with the same pre file name should count as a stray. An update that drops entries should show the correct lost and total counts and the first name. A truncated old package should give no warning. The disk-full cases, with and without a preceding warning, should also be covered.